Several source files each carry their own private copy of small text helpers: trimming, lower-casing, quoting. The copies have drifted apart. The tolerance code strips only spaces. The mass and simulation parsers also strip tabs. The command-line inventory reader also strips carriage returns. So a customer tolerance typed with a stray tab is read differently from the same value given to the mass parser. I want one shared definition of blank trimming used everywhere, so that every field the program reads is cleaned the same way and future fixes apply in one place.

In the tolerance chooser, `ChooseTolerance` runs the customer text through a file-local `Trim` that removes only leading and trailing spaces. It uses the result for three things: the emptiness check that refuses a customer tolerance on a regulated instrument, the `EndsWith(customer, "e")` test that picks tolerance in e, and the number left after the unit suffix is cut off. `ParseMass` already trims spaces and tabs itself, so the inconsistency bites before parsing. A trailing tab after "2 e" defeats the `EndsWith` check. Text made only of tabs counts as non-empty.

I'll drop the local `Trim` and include the shared text-field header. It gives `TrimBlanks`, which the mass, simulation and inventory code are moving to as well, along with `AsciiLower` and `Quoted`. I could just add tab handling to this file's copy. That would still leave four definitions that can drift again, and the inventory copy already disagrees about '\r'. So one shared helper is the better fix. `EndsWith` stays local because nothing else here needs it. Whether `TrimBlanks` covers '\r' as well as space and tab still needs a look in the header. The inventory reader depends on it for CRLF files, and it should behave identically for all callers.

A test should pin down how the chooser treats tolerance text padded with tabs. It should check that "2 e" wrapped in tabs gives `customerHundredthsE` of 200. It should check that a mass followed by the unit and a tab is accepted. It should also check that tab-only customer text on a regulated instrument behaves as empty and is not refused. The existing messages, such as "The customer's tolerance is zero", should be unchanged.